A cell editor in the program table refuses every paste outright: Ctrl+V only beeps, and there is no other way to bring text in. Users want to paste or drop values as well. Such text should pass the same per-column check as typing: a refused character rejects the whole paste with a beep, and an over-long paste is cut to the column's length. Keys with Alt or Meta must not type into a cell. AltGr characters must still reach the check. The tests need to pin this down, along with Escape, Tab and line moves at the table edges.

Today the editor blocks every route except a typed key. Its context menu is off, it accepts no drops, and Ctrl+V is refused. The test for that, "Dauer: Einfügen verweigert", types "1" and then Ctrl+V and expects "1" with one beep. The typing helper `tippe` knows exactly one special key, "\x16" for Ctrl+V. It sends everything else char by char with no modifiers. It cannot say Alt+K, Shift+Ins, F2, Escape or an AltGr character, so none of the new behaviour can be expressed yet.

I'm moving the editor to a check that applies to text however it arrives. In the delegate it looks like a validator that compares the new text with the text it last accepted and runs `pruefeTaste` on the characters in between. Each new character is accepted, turned into X, or the whole change is rejected. That means the tests must stop assuming paste is refused. They have to show that a paste is checked the same way a key is. One paste must not be half accepted: "x9" into Dauer after "1" leaves "1" and beeps once. "7" gives "17" with no beep. "123" after F2 is cut by the column length to "12" with no beep. "j" pasted into F3 becomes "X". Shift+Ins with "5" in Einheit beeps and leaves the cell empty.

For the helper I split the input on blanks. A word that is a key name (it contains "+", or is F2, Esc, Backspace, Tab or Space) becomes one key event. Any other word is typed letter by letter. That's why the old F3 case with a literal blank now has to say "Space". To build the event I parse the name with QKeySequence and add the text a keyboard would send: the lower-case letter or digit, a blank, ESC, or backspace. An Alt+K that carries text "k" is the realistic case, and that's the one the filter has to catch. AltGr can't be parsed this way, so "AltGr+@" is built by hand as Ctrl+Alt with the character as text, the way some systems report it. The tests should show that Alt and Meta type nothing and beep once. AltGr+@ in Dauer also beeps, because "@" fails the check there. AltGr+j in F3 becomes "X", which shows AltGr goes through the check and is not swallowed with Alt.

Keys are not the only route, so a separate data-driven test opens the editor with F2 and puts text in three ways: `paste()`, a committed QInputMethodEvent, and a drag-enter followed by a drop. For each one, "k" in F3 and "ê" in Einheit must be refused with a beep, while "j" in F3 becomes "X" and "59" in Dauer stays. The editor keeps input methods disabled, but a commit event sent straight to it probably still reaches the line edit, and that's the case worth pinning. The clipboard default in `tasten` becomes "-", so a paste nobody asked for would show up in the result.

Some smaller points should be tested too. A fourth digit in Fahrstufe is dropped silently by the length limit. Escape beeps and leaves the editor open, so "4 Esc 2" gives "42". Tab commits the typed text like Enter or an arrow key, so it joins the `eingabeUebernommen` cases.

Finally, the line-move cases from line 13 tell nothing about the edges. I'm replacing them with up from line 2 and down from line 24. Those moves succeed without a beep, while up from 1 and down from 25 beep. That shows the beep comes only at the very edge.